Several test sources and the image decoders each define private helpers under the same generic names. Two test files each have their own run-result struct and process-running function, both called the same but with different fields and behaviour, and the GIF and bitmap decoders both keep an error-prefix string under one name. The result is confusing to read and search. It probably also breaks any build that compiles several sources in one translation unit. Every such helper should have a distinct name that says what it does, and test and decoder behaviour must stay exactly as it is.

In this file the damaged-file tests use a small struct, ProgramRun, which records whether the process ended on its own within the limit, whether it crashed, the exit code and the merged standard output and error. They also use runProgram, which starts a QProcess in a given folder with merged channels and the system environment as the starting point. It waits up to 30000 ms and kills the process if it has not finished. Both names sit in an anonymous namespace, so today they are private to this file.

Another test file also defines a ProgramRun and a runProgram, with a different shape: only an exit code and an out string, and an optional QProcessEnvironment parameter instead of a working folder. A third file has ToolRun and a bare run that keeps stdout as bytes and stderr separately. On the decoder side, the GIF and bitmap readers each have a file-local kInvalid with different text, and the bitmap reader has a helper simply called fail. Anonymous namespaces keep these apart only while every source is its own translation unit. If sources are ever combined, for example in a unity-style build, the two ProgramRun structs and the two kInvalid constants would probably clash as redefinitions. Even without that, identical names for different things make searching and reading harder.

I considered folding the process runners into one shared test helper. I do not want to, because they really differ. This one watches for timeouts and crashes and merges the channels. The plain one lets the caller swap the environment, which the no-display player test depends on. The byte one must keep stdout as raw bytes for the stream comparisons. Merging them would either change what some tests check or leave a helper with options nobody fully uses. Putting each file's helpers in its own named namespace would also work, but it adds nesting for no gain. Plain renames that describe each variant keep behaviour identical and make the difference visible at the call site.

Here I will call the struct WatchedRun and the function runWatched, because what sets this runner apart is the time limit and the crash check. The signature, the 30-second wait, the kill on timeout and the fields all stay as they are. Every call site in this file has to follow: the two setup calls that build the block and pack the tree, and the reader loop over damaged copies. In the parameterised test the same applies to the pack step, the check run and the player run. The strings used in failure messages do not change.

The other files get matching treatment. The plain runner becomes PlainRun/runPlain, and the byte runner becomes ByteRun/runForBytes, with kivtoolForBytes as its wrapper. The GIF constant becomes kInvalidGif, and the bitmap constant and helper become kInvalidBitmap and bitmapFailure. The user-facing messages "GIF-Bild ist ungültig" and "Bitmap ist ungültig" keep their text. I still need to search the rest of the project for other file-local helpers with the same generic names, since more sources may share the same pattern.

No new test is called for, because nothing observable changes. What has to hold is that everything still compiles, that no old name is left referenced, and that the existing suites report the same outcomes. The damaged-file tests must still require that every run ends without crashing and that a failing run names the damaged file. The decoder tests must still see the same error text.